The segment length code in the line measurement paths repeats the same square-two-deltas-then-root sequence. Other files repeat it too, sometimes through a separate pow-based helper. One shared way to get a plane distance with overflow handling is wanted, so every caller gives the same results and errors.

Right now `segment_fast` and `plane_segment_fast` each call `float_square` on the x and y deltas, return false if either fails, and then take `float_root` of the sum. The ring perimeter loop in `sum_edges` has the same pattern. The label-point code instead calls `float_power` with exponents 2 and 0.5 through pymath. That is several spellings of one operation. They probably differ in which overflow gets reported and how. I want a single `float_distance(dx, dy, out)` that returns false on failure, so each call site collapses to one line.

The new call must fail in the same cases as before, meaning either square overflowing. Otherwise the fast path's false-return fallback changes meaning. The root of a finite non-negative sum should not need its own check. `float_power` can then go from the topology helpers, and `plane_distance` takes its place in the label-point code. The argument order is swapped in `halfway`, but squares commute, so that doesn't matter. Tests should pin segment lengths, a delta large enough that squaring overflows, and an identical error or fallback on both line paths.